The element-wise methods of the Python bindings hold the interpreter lock for the whole computation, even on large arrays. While one thread works through millions of elements, every other Python thread is blocked. Large element-wise calls should let other threads run. Small calls should stay as cheap as they are now. Status flags and the returned array must behave exactly as they do today.

Each binding that runs an element-wise core function keeps the interpreter lock until the result is wrapped. On big operands that serializes every other Python thread behind pure C++ work. I want one shared helper in this header that every such binding can call. It takes the element count and a compute callable. From kReleaseLockFrom elements, set at 4096, it releases the lock while compute() runs. Below that, releasing costs more than the work, so the lock stays held. The helper holds the released lock in a std::optional<ReleasedLock> inside an immediately invoked lambda. That scopes the release tightly, and whether to release can be decided at runtime. I normalize the return into Result<Array>, so compute may return either a plain Array or a Result<Array>.

Only after the lambda returns, and the lock is held again, do I call report_status on the flags and wrap the value. Both probably touch Python state and must not run unlocked. compute itself must not touch Python objects, and each caller needs checking for that. Tests should cover sizes just below and at the threshold. They should confirm that flags are reported and results match in both paths, and that exceptions raised by compute still propagate correctly with the lock reacquired.